The scenario runner only checks a module's audio outputs and status log. It cannot check what a module's panel draws, and it cannot tell the module that inputs are connected. Modules like koptra, whose value is the picture they paint, go untested. Scenarios should be able to show the panel and capture every painted picture for exact comparison, and to say which pins the host reports connected.

Today a Scenario holds the module, the name, the inputs, the list changes, a comparison and the drive_other_inputs flag. Nothing in it says whether to show a panel or which pins count as connected. The runner therefore only writes float outputs, the log and the manifest. koptra's panel draws the signals it receives, so it likely draws nothing useful unless its inputs are marked connected. That means the scenario needs both a list of pin names to pass to SetConnected before Open, and a description of the panel.

I am adding a small PanelView struct holding shown, width and height, defaulting to hidden at 100 by 100, rather than loose fields, so the panel settings stay grouped. The pixels are compared exactly and not through Comparison's tolerance, because the drawing is integer and basic float arithmetic. The runner has to create the panel and canvas, gather the pictures into a .paint file, and give them a manifest token of their own. A test should confirm that the koptra scenarios produce identical .paint files.